Several test files and the chart benchmark each carry their own copy of the same helper that turns a seed into a repeatable random-number function. The copies drift easily and clutter every file. There should be one shared seeded random source that every test and benchmark calls, giving the same reproducible sequences for a given seed, with no local duplicates left behind.

Today the benchmark file defines a local `seeded()` that makes a shared `std::mt19937` seeded with 7 and returns a lambda drawing `std::uniform_int_distribution<int>(lo, hi)` from it, typed as `chart::RandomInt`. The chart list, chart drill, worksheet question and worksheet run tests each hold an almost identical `seeded(unsigned)`, differing only in that it takes the seed as a parameter and in whether it returns `chart::RandomInt` or `worksheet::RandomInt`. I want a single `mm::seededRandom(seed)` in a common RandomInt header. The benchmark includes that header, drops its own helper and the `<random>` include, and builds `BM_BuildDrillLists`'s generator with `mm::seededRandom(7)`.

For this to compile, the shared function's return type must convert to both `chart::RandomInt` and `worksheet::RandomInt`. Those are probably aliases for the same `std::function<int(int,int)>` shape, but I should check before relying on it. The engine must stay in a shared_ptr so that copies of the callable advance one sequence, as they do now. Keeping mt19937 and the uniform distribution means seeds already used in tests, such as 5, 8 and 11, yield the same values, so their assertions keep holding. `drillAt` loops over seeds until one gives the wanted product, so that also depends on the sequences staying the same.